Looking up a section by key in a show package can return the wrong section when one key is a prefix of another: "DUR1" can match "DUR14", and "dur" counts as found. The sections command should print only the section whose key matches exactly. When a section is truncated, the error it reports should say so clearly.

Right now RunSections calls ListSections for the listing and FindSection for a single key, and each call scans the package bytes separately. The old lookup took the first start marker whose following bytes began with the key, so prefixes matched. The reader is being changed to index the package once, back to front. An end marker now closes a section only when the bytes after it, up to the next start marker or the end of the file, are exactly that key. The indexed reader exposes this through PackageIndex. I want the command to build one PackageIndex and use its Listing() and Find(). That way it gets exact matching for free, and the listing and the lookup agree.

Damaged now covers more than a missing end marker, because a section can also be cut off. The message becomes "is cut off or damaged". The Missing and write-error paths stay as they are. RemoveSection goes through FindSection too, so removal targets the same exact section. Tests should check that "dur1" and "DUR14" each find their own value in either order, that "dur" is Missing, and that removing "dur14" deletes only its own bytes.